The CLI offers no way to work with A2A agent cards. Users want to export an agent's card, validate or verify any card from a file or URL, and list a module's card snapshots. They also want a catalog export with one entry per agent. This lets modules publish and check agent descriptions without hand-built JSON.

The App class already declares its commands as member functions that take a vector of argument words, for example trust and remove. I am adding two command groups. card dispatches to export, validate, verify and show. catalog handles export. Each gets its own source file, and their declarations go in the header beside the others. Card export and catalog export need the same three steps. They must name the published repository: the module's own repository, else the root's remote.origin.url, with any user information removed. They must name the ref: the release channel, else the remote's HEAD branch, or "HEAD" when detached. And they must write the bytes, either to a file below the root with mode 0644 or to Out when no file is given. Making these const members of App is better than copying them into both commands.

The userinfo stripping goes in detail as stripURLUserinfo. It should leave scp-like "git@host:path" text and anything unparsable unchanged. Git may be unable to answer, and then the repository comes back empty. Catalog export asks for the ref only when some agent has no card of its own. Tests should pin down userinfo removal, scp text passing through unchanged, the ref fallbacks, the output file's mode, and the exit codes for bad arguments.